The command-line tool's doctor check (halvex-t44ctl doctor) walks through a series of steps when the keyboard doesn't answer: the virtual device, the bus, the interfaces, access, who holds the device, opening it, and whether it replies. Each step has several outcomes, and the report for each one should be readable in the user's chosen language like the rest of the program. The language files don't yet know about these texts, so a translation could leave them out without anything catching it. Every doctor outcome should be a required translated text, and the ones that fill in a value should be checked for that value.

The language-key registry has a set of span-returning groups, such as keyNameKeys, mainWindowKeys and macroPageKeys. requiredLanguageKeys uses them to list every key that a language file must provide. The groups in the loop are all added under kTextSection, lights go under kLightSection, and modes go under kModeSection, keyed by decimal number. Apart from that, kFormatTexts lists the texts that carry a placeholder, together with the argument type each one expects, for example the integer for MACRO_MEMORY_USED. The doctor subcommand is new, so none of its outcome messages exist in the registry yet.

I'll add a doctorKeys group in the same shape as the others: a constexpr array of key names plus a span accessor, declared in the header next to macroPageKeys. Then I'll put it into the initializer list that requiredLanguageKeys loops over, so the doctor texts are required under the text section. A separate loop or a new section is possible, but it buys nothing. These are ordinary program texts, and sharing the text section keeps the language files flat. The accessor also lets whatever prints the report, and any check over the language files, iterate the same list.

The list covers one text per outcome of each step. For the virtual device these are no folder, not running, unplugged and running. For the bus they are OK, not USB and none. For the interfaces they are OK, plus a missing command interface and a missing event interface. Access has OK, error, no rule and denied. Holders have a found case and a none case. Then come open failed, the answer outcomes (OK, refused, none), a fix hint, and an overall all-OK line.

Some of these messages substitute a value, probably a path, a device name or a process name, so they go into kFormatTexts with FormatArgument::String. Those are the virtual device states, bus OK, interfaces OK, the three access failures, holder, open failed, the answer OK and refused cases, and the fix. The others are plain sentences with no argument. I need to get the split right: a text listed as a format text but written without its placeholder, or with the wrong kind, should be flagged by whatever validates kFormatTexts. That checker still needs a look to confirm it handles String arguments the same way it handles Integer ones.

The add lambda skips keys that are already known, so a key that appears both in kFormatTexts and in doctorKeys won't be listed twice. I should still make sure this overlap is intended rather than leading to a double entry, presumably because the format texts are registered first. Every language file shipped with the program now also needs all of these keys, or the completeness check will reject it. The doctor code itself has to look its messages up by exactly these names.

A test should call requiredLanguageKeys and assert that every doctor key appears under the text section exactly once. It should also check that the string-argument doctor texts are reported as format texts with a String argument, and that the bundled language files pass the completeness and format checks with the new keys.